Today a post that does not go out ends the whole flow. A Twitter or Facebook failure shows its message and stops, and the text and picture the user composed are lost. A job the user cancels in the wait window is treated as a failure and gets an error box. The wanted behaviour is that a post that did not go out reopens the compose dialog exactly as the user left it, and keeps doing so until a post succeeds or the user cancels the dialog. A cancelled job should show nothing at any step. Separately, when the launch names an account that is no longer stored but other accounts are, the user should get a message saying that account is gone, not the "no account" message meant for an empty store.

Right now the shared flow core hands each service's Compose the LaunchCommand, so the dialog can only ever open with the launch's message. Once a post fails, the flows show the outcome and return. The Twitter test that merges "compose cancelled" and "post failed" into one "end without more" case records exactly that. ShowOutcome maps every non-success code to boxes. A cancelled job probably falls through to the unknown-code path, the one that shows the refused message for code 12 in the Facebook outcome table, and that is wrong for something the user chose to do. The missing-account path always shows kNoAccountBox, even when the store holds other accounts and the launch index is simply stale.

For the retry I want one loop in the core, ComposeUntilPosted, shared by both flows. It takes the host window, the launch, the account, the services and a post callback that returns a result code. The other option is to loop separately inside the Twitter and Facebook flows. That would duplicate the "reopen as left" rule and the stop conditions, and they would drift apart. The loop needs something to carry the text between rounds, so Compose takes a ComposeInput draft by reference instead of the LaunchCommand. The first round builds the draft from the launch. After an accepted dialog, the service writes back what it actually holds (message, picture, the document, and a messageAsLeft flag) so the next open shows it verbatim. I let the dialog fill the draft rather than having the core rebuild it from the PostContent, because only the dialog knows its own form. For Twitter, the status already carries the picture's link, so no separate picture is kept. For Facebook, the message and picture path both go back.

The loop has a few edges. A failure reopens the dialog after its message. A cancelled job reopens it without any message. A dialog cancelled on any round ends the flow. Only kPosted stops it with a success. The Facebook profile lookup after a post also has to respect cancellation: if the id read is cancelled, nothing is opened, rather than falling back to the web root. Facebook's sign-in-again retry on a token invalidated by a password change stays inside the post callback, so the compose loop only sees the final code.

ShowOutcome should return 0 and show no box for kJobCancelled, whatever the step. For the missing account, the core should look at whether anything is stored. If the store is empty, it keeps kNoAccountBox. If other accounts exist, it shows a distinct "account gone" box, which I'll hold as kAccountGoneBox, "Message 61111", shared by both services. Declining, a cancelled create dialog, and create-then-store all stay as they are after that box.

The service fakes in the per-service tests have to move to the new Compose signature. Their composed texts become a deque consumed one per dialog and cancelled when empty, and each records the draft it was opened with. The Twitter fake also needs a profile result code instead of treating an empty URL as failure. The merged Twitter test splits into a compose-cancelled case and a post-not-done case.

In the typed core test, a small ComposingServices fake should record "Compose <text> [+picture] [as left]" and use overloaded SetText/AsLeft helpers so the same cases run for both flows. It should pin three things: a first post that goes out, a failure followed by a reopen with the text (and the Facebook picture) as left and a second post, and a cancelled job followed by a reopen the user cancels. The missing-account cases gain an othersStored flag, so both the gone box and the empty-store box are covered. A direct test checks that a cancelled job shows nothing even with a YES answer queued, and the Facebook outcome table gets a matching cancelled row.